When a table's index file is damaged, for example when the pages of a tag are overwritten and the index journal beside it is unreadable garbage, there is probably no dependable way to get a working index back. `xbtool check` reports the damage, but `xbtool reindex` should then rebuild every tag from the table's records and leave an index that checks clean. It should leave no temporary file or journal behind. A process killed in the middle of a reindex, whether it is rebuilding into a new file or in place, must also leave an index that still checks clean.

`WorkArea::reindex()` rebuilds the orders of an already open work area in place, and it depends on opening the structural index normally. When the index's journal is not a journal at all, or the tag pages are full of 0xFF, that open probably fails or replays garbage before any rebuild can start. The only complete source of truth left is the records, so the repair has to be built from them and must not depend on the damaged file's page structure.

I plan to rebuild into a fresh file and swap it in. I open the table exclusively with `open_structural_index` turned off, so the damaged index is never loaded as an order. I try `recover_index_journal`, and if it reports corruption I delete the journal instead of failing. I read only the tag list (names, expressions, filters) from the old CDX. Then I compile and build each tag into `cdx + ".NEW"`, flush and sync that file, and rename it over the old one. The rename is the single moment the index changes, so a kill before it leaves the old index untouched, and a kill after it leaves a complete new one. I prefer this to repairing the in-place `reindex()`, because in-place writes would have to trust the damaged file's free space and page chain. After the swap I set the structural-CDX flag in the table header if it is missing, then close the work area and return the tag count, which the tool can report.

There are edge cases. The tag list itself must still be readable from the old file, and if it is not, the rebuild returns that error rather than guessing. A filtered tag has to keep its filter through compilation. If the build fails, the half-written `.NEW` is erased and the build's error is returned, not any error from the cleanup. A journal that fails with a code other than corruption is still treated as a real failure. I still need to check that the `reindex` command in xbtool calls this path and prints the number of tags rebuilt.

The first test builds a table with 2000 records and two tags, an upper-cased `NAME` and an `AMT` tag filtered by `AMT > 100`, so that a filter survives the rebuild. It overwrites the last 4096 bytes of the CDX with 0xFF and writes a garbage journal. It then pins the whole sequence down: `check` exits non-zero, `reindex` exits zero and says "reindexed 2 tags", `check` then exits zero and reports "NAME: 2000 entries, ok", no `.NEW` file remains, and no journal is present.

The second test sweeps kill points across 6000 records. For each of 12 points it forks a child. On odd points the child takes `flock` and loops the in-place `reindex()`; on even points it loops `rebuild_index`. The parent sleeps a random 2 to 32 milliseconds from a seeded generator, sends SIGKILL, checks that the child really died by signal rather than exiting early on an error, and then requires `check` to pass with all 6000 `NAME` entries. Looping inside the child means the kill lands somewhere inside a rebuild instead of before one starts.

The shared helpers go into a new anonymous namespace block at the end of the file. `make_indexed` creates the table, appends the records and adds both tags. `tool` runs xbtool with stderr merged into the captured output and returns its exit status, or -1 if it did not exit normally. Both tests skip when xbtool is not built, matching how the tool is used elsewhere in this sweep.